The allocation-free hot path check for the action event queue carries its own replacement of the global allocation operators, and the effects tests carry another, fuller one. Two hand-written sets of global replacements in test sources are hard to keep aligned and will probably clash if those tests ever link into one binary. The queue's copy also skips the aligned and nothrow forms a sanitizer runtime supplies, and it counts allocations from every thread. The tests should share one counting mechanism that covers every form and counts only on the thread under test, with unchanged assertions.

The queue test defines an anonymous-namespace atomic allocationCount and replaces the plain and array forms of operator new, plus the plain and sized forms of delete, all on malloc and free. It counts unconditionally. The effects test does the same job more completely. It has a thread_local countingHere flag, an atomic allocationsCounted, aligned allocation through aligned_alloc, and every nothrow and aligned variant. Its own comment gives the reason: a sanitizer runtime supplies the forms a test leaves out, and those would not count. The queue test's comment says the same about array forms, yet it still leaves the aligned and nothrow ones to the runtime.

Global operator replacement can appear only once in a program. Keeping two hand-written copies invites drift, and it probably breaks as soon as both sources land in the same test executable. I am moving the fuller version, with its thread-local gate, into a shared support header and having both tests include it, rather than copying the missing forms into the queue test. The thread gate also helps the queue test. A zero-delta assertion is fragile if some other thread in the process allocates during the measured loop, and with the gate only the test's own thread counts.

In the queue test this means including the shared header and bringing in allocationsCounted and countAllocationsHere from TESK::testing. I set countAllocationsHere to true before taking the warm-up baseline. The three reads switch from allocationCount to allocationsCounted. The counter was a long before and is an int atomic in the effects version. Loading it into a long is fine, since only differences matter. I don't reset the flag afterwards. It is thread-local, and every later use compares against a fresh baseline, so a flag left on should not disturb other tests, though this still needs a look once the header's exact definition settles.

The assertions stay as they are. The warm-up delta must be positive, which shows the counter actually sees the text copies now that counting depends on the flag. The hundred-round push/pop loop must then add nothing, and the received record must still hold "a parameter name". The effects test needs only its include swapped and its local definitions dropped.